Bulk compression has several gaps. Tests swap in a fake engine through a separate hook mechanism that is probably process-wide, instead of through the run options. The memory estimate ignores whether scoring is on. Outputs whose names differ only in letter case are always treated as colliding, even on case-sensitive targets. The existing-output choice is a loose string. Callers that want a summary must add up the per-file results themselves. I want each run to carry its own engine, case collisions judged by the target's file system, scoring counted in the estimate, and a ready summary of counts and sums.

Today the run header has Options carry `Existing` as a plain string: a job whose output existed is skipped only when that string equals "skip", and anything else replaces it. The compression and memory estimate come from `detail::Hooks` in a separate hooks header. The run code reads them through a `hooks` reference in its shared state, and tests install fakes with `detail::ScopedHooks`, which is probably a process-wide override. The estimate hook takes only the input and settings. The run's `sharedOutputs` lowercases every destination before grouping, so `A.webp` and `a.webp` always collide. Report holds the per-file results, the elapsed time and the mode, but no totals.

I want the engine to be part of Options. I will add a function type for compression, for the estimate and for starting a thread. The compression and estimate types default to two pipeline-backed functions, one for compress and one for estimate, and `StartThread` left empty means `std::thread`. Each run then carries its own engine, and tests hand theirs in through the options rather than through a scoped global, which should let the hooks header and its include go. The estimate gains a `score` flag because scoring probably needs more memory than plain encoding. An under-estimate would let the budget admit too many files at once. I will also type `Existing` as the `ExistingPolicy` enum, default `kUnset`, and collisions as `CollisionPolicy`, so a misspelled string cannot silently mean "replace".

For collisions I considered always folding case or never folding it. Both are wrong on some file systems. So the run first checks whether any two destinations differ only in case. Only then does it ask once, for the directory before the last '/', whether that file system ignores case. By default it uses `detail::IgnoresCase`, and an optional `IgnoresCase` callback in Options lets tests decide. If no such pair exists, no probe happens and destinations group exactly. One gap: only the first such pair's directory is asked, which I accept for a single target tree.

Report gains `Sum()`, returning a `Totals` struct. It counts written, skipped and failed files. Verification failures are counted within failed, by checking the error kind. Input and output bytes are summed over written files only. Among written files with a score it keeps a count and a sum, and counts a miss only when `TargetMet` is present and false. While here, I will have the budget share's destructor call `base::ReturnFreedMemory()` before releasing, so the heap returns a finished file's memory before the next file is admitted.

The run tests need to move from `ScopedHooks` to a helper that returns Options with the fake engine filled in. Their fake compress and estimate signatures need updating to `pipeline::Result` and the extra flag, and `ScanDir` calls should use the enum. Tests should pin down that names differing in case collide when the folding callback says true and both are written when it says false. They should check that the callback is not consulted without such names, and that `Sum()` splits written, skipped, failed, verify-failed and missed correctly.